The non-text output formats (json, sarif and github) are still refused with "not available yet", so the results cannot be fed to CI annotations or other tools. These formats should work. They need each diagnostic's location as a 1-based line and character column, and the byte ranges of its fix edits, taken from the file's text.

Today `LineIndex` only maps one way. It takes a 1-based line and column and gives back a byte offset. The new reports probably need the reverse, turning a diagnostic's byte offset into line and column. Also, `edit_byte_range(text, edit)` builds a fresh `LineIndex` on every call, so a report that places every edit of every fix would rescan the text each time. I will add an overload that takes an already built index. The text version stays and just delegates to it, so existing callers keep working.

For the reverse lookup I use `upper_bound` over `line_starts_`. The first start is 0, so the result is always at least line 1. The column is the UTF-8 character count from the line start up to the offset, plus one. A carriage return counts as an ordinary character here. That differs from `offset`, which clamps a column past the end to before CR and LF, so the two are not exact inverses on CRLF line ends, and the comment should say so. I also clamp the offset to the text length.

Tests should cover:
- empty text, which gives line 1, column 1
- the offset just after a line feed, which starts the next line at column 1
- the end of the text
- multibyte characters, which must count as one column each
- a CR before the LF
- round trips with `offset` on plain lines

In the report writer, the diff and check modes must still produce text whatever format is asked for.